Long replies produced on a worker thread build a fresh string for every hand-off to the event loop, so a big streamed response keeps faulting in new memory pages. The bytes just sent should be reused for the next output instead. Separately, text writes should restart the progress limit each time the socket takes bytes, not only after a fixed-size chunk.

Today `SendPieces` takes its vector by value, so when `Writer::relieve` hands `takePieces()` to the loop, the strings are moved away and freed after sending. `Writer::flush` then starts each new piece from `headText_` or a moved `buf_`, so steady streaming allocates repeatedly. I'll make `SendPieces` take a const reference. The writer keeps the handed-off vector in a `sending_` member until its future resolves, then moves up to eight non-file byte strings into a spare list. `flush` starts from a cleared spare string and appends the head, buffer and extra, dropping the move-`buf_` shortcut. Both waits on `inFlight_`, in `Finish` and in `relieve`, go through one helper so buffers are recycled on every path. The other callers, `simpleReply` and `ServeConnection`, must keep their vectors alive across the await, which named locals do.

In `writeText` the progress timer is armed per `kWritePiece` slice with `async_write`, so a client that takes bytes slowly but steadily can probably still run out of time on a single slice. Using `async_write_some` on the whole remainder re-arms after every partial write. Tests should cover a multi-hand-off reply arriving intact, and a slow reader still getting the full body.